The reading screen's web view shows a book's pages exactly as they are stored. The reader's own stylesheet and scripts (the annotator, the highlighter helpers, rangy, jQuery, tomelet) never reach the page, and neither do its text format or the user's extra CSS. On a real book, highlighting a selection therefore cannot work and the text keeps the browser's default look. Pages served through the book's scheme should arrive already prepared with those resources, render in standards mode, and be labelled with the encoding their bytes are actually in.

At present, bookAnswer fetches a page with dataWithObjectPath and returns those bytes unchanged. An HTML path goes out as text/html, labelled with whatever bestMatchingEncodingForHTMLPath guesses. An SVG goes out as image/svg+xml in UTF-8. Everything else is application/octet-stream, labelled with the book's detected encoding. Nothing between the stored object and the web view adds the reader's resources. The extra CSS files, extra JS files, text-format switch and extra CSS string that a document can hold therefore have no effect on what the view loads.

The fix belongs where the scheme answers, not in the view after loading. If scripts were injected after the navigation finished, they would arrive late, ordering would be fragile, and every page would briefly render unstyled. Instead I want the document to hand back a prepared object, holding both the bytes with the resources woven in and the encoding those bytes are now in. The HTML label then comes from that object rather than from a separate guess, which matters because preparing a page may transcode it. A page in an encoding the web cannot read, such as HZ-GB-2312, should go out as UTF-8 and be labelled UTF-8. A companion test in the other suite pins exactly that and checks that a picture still carries the book's own label (windows-1251 in its fixture). The SVG and octet-stream branches stay as they are, and so does the fallback that retries with the raw rest of the URL for names holding "?" or "#". It only has to ask for the prepared object instead of raw data.

The view test in this file has to move from the CHM fixture to an EPUB. I zip the epub-basic source and open its first spine item rather than a fixed "/index.htm". The screen's document gets the same resource lists the reader uses: the annotator CSS; the foundation and highlighter helpers; rangy core, textrange and serializer; the annotator script; "jquery-2.1.1.min"; and "tomelet". It also gets the text format switched on and a small extra CSS rule, "p { line-height: 1.5; }".

The test should pin several things, each observable through evaluated JavaScript. The page must be in CSS1Compat mode. The globals must exist with the right types, and jQuery must report version 2.1.1, which proves the scripts both loaded and ran in order. Then I select the first four characters of the "part2" element with WPJHighlighter.rangeOf and call WPJWebViewAnnotator.annotateSelection through web::scriptCall with class "type1" and id "e1". The answer must be a string. The new element must hold "Part", and its computed background must be rgb(159, 208, 252), which shows the annotator stylesheet applies. The line height of "part2" must be 24px, which shows the extra CSS reached the page.

The margin check changes meaning. With the text format on, the body is centred and has no margins of its own, so the default 8-pixel body margins no longer apply. The width becomes 800 minus 48 on each side, and after setPageMargins(1) and updateViewPort the test waits up to 5 seconds for a width of exactly 800. The name and comment should say this.

Things I still need to look at: how the document prepares a page and whether preparation is cached per path; whether pages that are not HTML pass through unchanged; and whether other callers of dataWithObjectPath, such as printing or search, should see prepared bytes or raw ones. Probably they want raw ones.